The time_warp, get_frame, interlace_get_frames and extract_field nodes are registered but do nothing useful, because their bodies still point at the missing-node placeholder. Genotypes that use them can't evaluate meaningfully. They should evaluate properly, as interlace and copy already do.

In def_misc_node_funs every node line function is bound to a body. Several already point at real evaluators, such as copy_node_line and interlace_line. Four frame-related nodes (time_warp_body, get_frame_body, interlace_get_frames_body and extract_field_body) still point at missing_node_body, so any genotype using them hits the placeholder. The evaluators for these frame and time operations probably belong in their own unit, alongside eval_builtin, so I'll include genotype/eval_frames.h here and bind the four bodies to time_warp, get_frame, interlace_get_frames and extract_field.

Those functions need to match the node_line_fun signature exactly. Otherwise the const initializers won't compile. That header and source still need writing or checking, and the build has to pick up the new source file. ave_in_rect and ave_in_matte stay on missing_node_body for now. A test should evaluate each of the four nodes and confirm it returns real frame-derived results rather than the missing-node behavior. For extract_field that means checking both fields of an interlaced input.